When the database server goes down while a message box is already open, the periodic version check still runs and can open its "no connection" question on top of that box. Several boxes can stack up, and the operator can no longer tell what is being asked. The reconnect question also uses plain Yes/No, with "«Нет» — выйти" buried in its text, and choosing to leave ends the program at once, losing whatever open editors hold. The goal is to have only one box at a time, a reconnect question whose default is to try again, and a confirmation that names the open editors before the program exits.

`VersionCheck::runReported` currently guards only against re-entering itself through `running_`. An action's error box runs its own modal loop, so the periodic timer keeps firing underneath it. If the server disappears at that moment, the check raises its reconnect question over the error box. Other runs can come due while the question is up or while a statement is still being waited for. The question is also a bare yes/no, and "no" calls `ui::requestEnd()` directly.

I want `runReported` to pass by quietly whenever any message box is open or the connection is busy with a statement. The next run will come later anyway. Another option is to stop and restart the timer around every box. That would spread the concern across every place that shows a message, while a check at the top of the run keeps it in one place. The connection handles one statement at a time, so skipping while `connection.busy()` also keeps the check from issuing a statement in the middle of another. The question should carry its own button texts, "Повторить" and "Выйти из программы", with "Повторить" as the default. Pressing Enter then retries, which is the safe reading. Leaving should go through a confirmation about open editors rather than end at once. An operator-cancelled error should not be reported as a failure either.

Most of this lives in the version check and in the UI helpers for open messages and unsaved input. In this test file, I need the connection and guarded-handler headers, `QMessageBox`, `QTimer`, and the journal window for the entry editor. The existing button test should wire its click through `ui::on` instead of a raw `QObject::connect`. The production code now connects that way, so the test should exercise the same path, probably so that errors raised inside the handler are handled the same way.

The first new test has to use real boxes and real keys, because the bug only appears with nested modal loops. I open an error box with `ui::error` from a zero-delay single shot, and shorten the periodic interval to 20 ms. A 10 ms stepping timer then drives the scenario. Once the box is modal, I refuse connections and end sessions. I wait until the check has come due at least ten times, then press Return. Next I expect the reconnect question, record its text and the default button's label, allow connections again, and press Return. On every step I count the visible top-level `QMessageBox`es and keep the maximum. The test pins down that the maximum is 1, that the question starts with "Нет связи с базой данных", and that the default button reads "Повторить". It also checks that the program did not end and that the connection is not lost afterwards. The timeout needs to be generous, so I use 30 s for `QTRY_COMPARE_WITH_TIMEOUT`.

The second test is data-driven over staying and leaving. I insert a version row, stop the periodic timer, and show the entry editor under a known title. I answer the recorded messages with "no" to the reconnect question and then with the row's choice. After that I cut the server and call `runReported` directly. The test then checks that exactly two messages were shown. The first must have the new button texts and `yesIsDefault`. The second must be a Question naming «Заведение новой позиции (11)», with "Выйти" and "Остаться", and "Выйти" not the default. Only leaving should count an end. I hide the editor at the end so it does not leak into later tests.

One edge case: the first test resets `ticks` only after the outage starts. That way the count measures runs that came due while the box was open, not ones from before it.